When saving the backup, the error log or the settings fails, the message names only the bare file name, such as "Sumwise.ini: Permission denied". The user cannot tell which folder is meant. When the settings folder is missing, the message says only "No such file or directory", even when the real problem is that the folder cannot be created in its parent. Failures should name the file with its full folder and give the true reason. The error log's own failure should be reported once per run, not repeated or swallowed.

`FileOps::FailureText` builds its text from `fs::path(failure_.path).filename()`, so every "Path/File access error" box carries only the leaf name. On a machine with several configuration folders that tells the user nothing. `WriteNewFile` and `OpenRegularForWriting` pass `errno` straight to `FailWithError`. A missing folder therefore always reads "No such file or directory", even when the folder above it is read-only or not writable and the folder could never be made.

I will have `FailureText` return the whole recorded path. Both creation paths will go through one helper that handles only `ENOENT`. It climbs to the nearest existing ancestor and asks `CreateRefusal` whether a folder could be made there. If it could not, it records "its folder is missing and cannot be created in <folder>: <reason>". If the file's own folder exists, or the ancestor is writable, the plain error stands. `CreateRefusal` uses `faccessat` with `AT_EACCESS`, so the effective ids decide, as they would for the open. I am not parsing the message afterwards. Making `CreateRefusal` and `OpenRegularForWriting` virtual lets a test model refusals that root, which can write anywhere, would never meet on a real disk.

The fault test's `RefusingDisk` then needs simplifying. It currently has separate `createError` and `writeError` fields and also overrides `WriteBytes`. The full-disk case only needs some step to refuse with `ENOSPC`, and the creation step is enough for that. So I collapse the two fields into one `error`, checked in `WriteNewFile` and `OpenRegularForWriting`. I drop the `WriteBytes` override, and `folderError` stays for `CreateRefusal`. `WriteNewFile` gets a comment that its path is the temporary beside the file, which no message may name. The expected text must name the real file, so a leak of the temporary name shows up as a mismatch. The directory scan for ".tmp." leftovers probably loses its purpose once the refusal comes before anything is created, and a separate file-replace test already counts directory entries.

The case table loses its separate description string. `SCOPED_TRACE` uses the expected reason, which already says what each case is about. The "cannot be created in" prefix is built once, and the missing-folder cases use a plainer "gone" subfolder. One case nests it a level deeper under `EROFS`, which checks that the climb stops at the first existing ancestor, the test folder, and not at its parent. The form no longer edits a memory field. `Form_Load` produces the backup and log failures, and an explicit `Form_Unload` produces the settings failure. I need to check that saving settings on unload does not depend on an edit having been made.

The test should pin exactly three messages in order. The first is the backup box naming `kBackupFileName` under `c.in` with routine `SaveBackup`. The second is the single "The error log cannot be kept in" line with the full log path and the reason. The third is the settings box with `SaveSettings`. Every box must carry the full path and reason.

Other tests move with this. The error-log test now expects an exclamation notice after the critical box. On the second failure it expects only one more message, since the log's failure is not said twice in a run. The file-replace and append tests expect full paths in `FailureText`. The damaged-settings test only looks for the tail of the log message, and the header comments on `FailureText` and `SaveSettingsValues` should show the full-path example.